During an analysis pass, every table outcome is marked complete unless the inner processing returns STOP_CODE, and analysis outcomes carry no column count. An analysed table should count as complete only when it was read to its end, and its column count should be reported.

Right now EventDispatch::process_table sets table.complete from result != STOP_CODE. It only fills table.columns from the report's last TableReport, and that happens only when report_ is set. In an analysis run the dispatch is built with a null report (Engine::analyse passes nullptr). So the columns never get a value, and a table that was cut short without a STOP_CODE still counts as complete. The real signal is whether the analysis recorded a summary in state.found_tables. That appears to happen only for tables read to their end. I'll take the size of found_tables before calling inner_.process_table and compare it after. Growth means the table was summarised: set columns from the back entry's column_count, and set complete to true. No growth means columns -1 and incomplete. I'm using state as the source because the report path doesn't exist in this mode.

I'm keeping the change scoped to !report_, so repair runs keep their current behaviour. The comparison assumes inner processing adds at most one found_tables entry per table. That assumption, and whether a stop mid-table can still push an entry, needs checking against the analysis code. Tests should pin three cases in analysis mode. A fully read table should report complete with the summary's column count. A table left unfinished should report incomplete with columns -1. A repair run should behave exactly as before.